When converting a C source to a map file, a user must give --tiles and --map even when the source is one Pixora itself wrote. Pixora's comment above such a map already names its size, tile count and tile set. Without those options, the map should be read from that comment.

Today the header declares only the sprite-data comments: the OwnDataHeader struct and FindOwnDataHeaders, which reads each comment of a text through CommentLines and keeps those that parse, at most MaxOwnDataHeaders. Pixora also writes a map comment of the form "NAME : carte de W x H cases, N tuiles (NAME_tiles)". Nothing recognises it, so --to-pixm from a source has to be told every array by hand. I add a map header with name, width, height and tiles. It also derives the two array names, NAME_tiles and NAME_map, so the naming convention lives in one place. The finder reuses the same comment walk and the same cap, with the loop made a template over the header type rather than copied.

Parsing is strict. The name must not be empty, and the line must end exactly in "(NAME_tiles)". Width, height and tiles must each be at least 1. The sprite finder then collects these headers per text into ArraySprites, and the option checks let --to-pixm from a source go without --tiles and --map. Tests should pin down:
- a well-formed comment parsing into all four fields,
- a mismatched tile-set name or a zero being rejected,
- the order of the text being kept.